The helper that fills an item record's fixed-size text fields for tests currently lives with the port fakes, so those fakes drag in the item record type. Port fakes should stay about ports, and item-building helpers should sit together with the other test item builders.

Today the fake-ports support header declares, in itemview::ui, a SetText template for Text<N> fields. It clears the field and copies at most N bytes of the text, so the rest stays NUL. It is the only reason that header includes item_record.h. Meanwhile the layout-based record builders, including a SetText over a RecordImage by member name, already sit in itemview::testing. I am moving the Text<N> overload into that items header as a second SetText overload, which adds the algorithm and cstring includes. I am also dropping the record include and the "small item helpers" wording from the fakes header.

Every caller has to change. In this test, Sword's ui::SetText calls become itemview::testing::SetText, and the file gains the items include. The overload is chosen by the field type, so there is no clash with the RecordImage version. The truncation and NUL-fill behaviour stays exactly as before. The existing tests that use the Windows-1252 "Caf\xE9 Sword" name should keep passing unchanged. Other tests that used the old helper still need a look in case they relied on it coming in with the fakes.